The plug-in's control window, its icons and its pictures are sized in fixed 96-dpi pixels. On a high-DPI display, or after the window is moved to a monitor with a different scale, it comes out tiny or mismatched. It should follow the DPI of whatever display it is on.

The header of the control window describes a fixed pixel layout. The caption strip at the left edge is documented as a flat 10 pixels. Elsewhere the buttons are placed at raw pixel offsets, and the icons are loaded at 16 or 32 pixels. That is only right at 96 dpi. Now the host declares itself DPI-aware (the sandbox host and its test fixture call SetProcessDPIAware), so the window gets real device pixels and everything shrinks on a scaled display. My plan is to keep the 96-dpi numbers as the design units and scale them by the window's DPI. I will also handle WM_DPICHANGED by laying out again at the new DPI and taking the origin of the rectangle Windows suggests. Scaling only at creation would break when the window is dragged between monitors.

In this header that means documenting that layout, icons and pictures follow the display's DPI. PaintCaptionStrip's comment should say the strip is 10 pixels wide at 96 dpi. The strip painting itself probably still needs checking to confirm it scales. Icons reloaded on a DPI change should be ones the plug-in owns rather than shared ones, so the replaced ones can be destroyed without leaking. A test should send WM_DPICHANGED at 192 dpi and check that the window takes the suggested origin. It should also check that the client size, the button rectangles and the icon size double, and that the window returns to 96-dpi sizes afterwards.